The idle-wakeup measurement reports how much CPU time a program used, but not how coarsely the system counts that time. A reader cannot tell whether a small CPU figure is real or just one clock tick. The result should carry that granularity so the reporting can show it.

Today CpuMs reads the user and system tick counts, fields 14 and 15 of the process's stat line, and turns them into milliseconds by multiplying by 1000 and dividing by sysconf(_SC_CLK_TCK). MeasureIdleWakeups subtracts two such readings into result.cpuMs. That difference can only ever be a whole number of ticks, so on an idle program a 0 or a single tick's worth looks like a precise figure when it is really at the edge of resolution. The IdleResult struct has no place for this step size, so the caller has no way of knowing it.

I'll pull the tick-to-millisecond conversion into one small helper. CpuMs will use it, and MeasureIdleWakeups will copy it into a new tickMs field on IdleResult. Sharing one helper keeps both from drifting apart. I'm not recomputing the step from the cpu readings, because a difference of zero can't reveal it.

The field defaults to 0, and the early-return error paths probably leave it at 0, so anything that displays it should check whether it is set. A test should check that tickMs equals 1000 divided by the clock-tick rate and that cpuMs is a whole multiple of it.